When a match is saved, the cleanup step removes every hidden temporary file left next to the match file. It cannot tell a leftover from a writer that was killed from a file that another running copy of the program is still writing. A save can therefore delete another live writer's work in progress. Only abandoned temporary files should be removed.

Today GrabaFicheroDatos writes to a hidden file made by mkostemp. After the rename, it walks the folder entries and unlinks anything matching the temporary prefix plus six characters, the same as other spellings of the name. Nothing marks a temporary file as belonging to a live process, so another copy saving the same match at the same moment can lose its temporary file before it renames it. I plan to have the writer take an exclusive flock on its temporary file right after creating it. The lock lasts until the fd closes or the process dies, so it marks a live writer with no staleness heuristic. Cleanup then opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks the file only if that lock succeeds. Timestamps or PIDs in the name would be guesswork by comparison. Other-spelling files are still unlinked directly.

The test saves a match after planting two temporary files. It holds one with its own flock, as a second copy would. It then checks that the unheld file is gone, while the held one and 200808141530.ddt remain.